Importing a directory document can silently overwrite a different key's document that is already stored under the same file name. This happens with a namesake member, or with an organisation whose admin document name collides. Today only accepting a pending sender guards against this, and it does so with its own separate copy of the naming rule. Every import path should refuse to replace another key's document of the same name and report which name is taken. The existing document must stay in place untouched.

Right now `import_directory_document` checks the document, derives a file name from sanitised identity fields or the organisation, and stores the bytes. It never asks whether a document for some other key already sits under that name. The only guard is in the conversation code: `refuse_taken_name` recomputes the member file name by hand, loads the existing contact key, compares DER bytes, and returns `contact_name_taken`. That covers one caller and only org-user certificates. It also duplicates the naming rule, so the two can drift apart.

I want to move the refusal into the import itself and report it as a new directory error kind, `NameTaken`, whose detail carries the file name. The check runs after the document passes its checks, which is why `check_import` should return the name together with the fingerprint. The store compares that fingerprint with the key of whatever document already exists under the name. If the key is the same, re-importing still replaces the document. If it differs, the import is refused and the stored document stays. To keep naming in one place, admin and member names both go through a single `stored_file_name` helper. The conversation side then drops its own check, and `MessageError::from_directory` maps `NameTaken` onto `contact_name_taken`, so callers see the same error as before. The header comments need updating. `sanitize_file_name` can in fact return an empty string for empty text, and that is harmless because stored names always carry a suffix.

Tests should import two distinct keys whose identities sanitise to the same name. The second import must fail with `name_taken(file_name)` and the first file must keep its bytes. Re-importing the same key should still succeed, and an admin doc colliding with a member name should be covered too. Accepting a sender should still produce `contact_name_taken`.